The partition search gets boot sectors that are kept as ordinary files inside a volume wrong. On a disk with no partition table, where one FAT32 volume holds a copy of another volume's boot sector as a file, the results should name each volume once, at the sector where it really starts, and never the copy's location. And a find the search holds back until the pass ends (a kept boot sector whose own volume is gone) must not be lost when the user presses Stop. Both cases need to be covered so they do not break again.

The search fixture already has a `Search` helper that gives back the rows as start sector and system name. Tests open the search form with `w->ShowFindPartitionsForm(disk)` and act inside `WhenShown<TfFindPartitions>`. What the fixture lacks is a way to search an image the test builds itself. The window's own `dsk_file` command mounts an image, so I'll add a small `MountImage` helper. It runs that command and then looks through `Drives.List` for the entry whose `Drive` is the path, returning its index or -1. This way the tests mount the image the same way a user does.

The first case uses the lost-partitions fixture script with its `fat32-gap` layout. It writes a disk with no partition table, and its first FAT32 volume keeps the second volume's boot sector as a file. Its layout says P1 starts at 2048 and P2 at 104448. The rows must be exactly those two, both FAT32, in that order. There must be no third row where the copy's data clusters happen to lie. If the search treated every valid-looking boot sector as a partition start, the copy would show up as an extra row, and this exact comparison catches that. The script needs outside tools. When the tool run fails and reports "not installed", I skip the test rather than fail it; any other failure is a real error.

The second case is about timing. A boot sector kept as a file whose volume no longer exists cannot be dismissed as a mere copy. It is probably held back as a doubtful find until the whole pass has been read. The risk is that Stop ends the pass early and those held-back finds are simply dropped. Stop has to end the pass the same way a natural end does, so whatever was waiting still becomes a row.

For that case I build the image by hand rather than with a script. It is 409600 sectors long. At sector 2048 I copy the first 64 sectors of `disk.img`'s FAT32 volume, which is the holder's boot sector plus its FAT. At sector 3000 I write a copy of that boot sector with byte 67, the FAT32 volume serial, changed to 0x5A, so it reads as a different volume whose data is gone.

Stopping has to happen after the kept sector has been read but well before the pass ends. I connect to `pgMain`'s `valueChanged` and treat the value as thousandths of the disk. Once that maps past sector 4096, while the frame is still `frSearch`, I click `btnFind`, which acts as Stop Search during a search. At one MiB per read, that point is past sector 3000. A `stopped` flag makes the click happen only once. The test then checks that the stop really happened, so it cannot pass just because the search finished on its own. It also checks that the rows are exactly 2048 and 3000, both FAT32.

The tests need `QProgressBar` and the SleuthKit support header for `RunTool`, `sourcePath` and `fixturePath`. The search code itself probably needs matching work. The copy must be recognised as lying inside the holder volume's file data, and stopping must release the held-back finds. The FindPartitions code still needs a look to see where both happen.